When a replay can't be kept in its slot, the stderr line always says the slot could not be written, even when the real fault is the recording: it was cut short, or it could not be opened or read. Also, once any failure of a file has been said, every other failure of it stays silent until a write goes through. The line should name the right file, say "read" or "write" correctly, and give each different message once.

Today FsReplaceWithCopy reports only an errno, and KeepRecordingInSlot passes it to FsSayWriteFailed against slotPath whatever failed. The errno cannot tell the caller which side failed. ENOENT comes both from a missing recording and from a missing target folder, and other errors can likewise come from either side. So I give FsReplaceWithCopy an optional bool pointer that is set true only when opening or reading the source fails, and false otherwise. It defaults to nullptr so existing callers stay as they are. With it, the caller can use the new FsSayReadFailed on kReplayFile. A recording that was cut short gets its write line on kReplayFile instead of the slot.

Dedup is the other part. gFailingFiles holds only file names, so a read line would swallow a later write line about the same file, and so would a line with a different consequence. I key the map by file and store each said line as verb plus consequence, leaving the reason out. A different errno on the same operation therefore stays quiet, which keeps a full disk from printing every frame. FsWriteWentThrough clears everything said of that file. For kReplayFile, its read line is probably re-armed only by a write of the recording; that still needs a look. Tests should check that sourceFailed is true only for the missing recording. It must be false for a full disk and for a missing folder, which has the same ENOENT. They should also check that a file-size limit gives EFBIG and leaves the slot whole with no leftover file. Finally, a file's read line and its lines with different consequences should each print once.